The client's heartbeat drops a server that is in the middle of sending one long frame, because the server cannot answer a Ping until the frame ends. Before fixing that, I need a test that reproduces it: a fake server streaming a frame of several hundred kilobytes at a slow, steady rate. The raw test helpers cannot send paced bytes, and they build wrong headers for payloads over 65535 bytes.

The test peer can send bytes only all at once, so it cannot act like a sender on a slow link. The test I want streams a 400000-byte binary frame at about 100 KB/s, taking four seconds, while two missed Pongs end a connection in three. It also needs a second server that trickles the first 100 bytes at 10 bytes a second and must still be let go. So the raw client needs a paced send that sends a hundredth of a second's worth at a time, reads nothing in between, and reports how many bytes went out. I schedule each sleep from the start time rather than sleeping a fixed interval after each chunk, so the rate does not drift. The step is at least one byte, so 10 B/s sends one byte per tick. The rate must be nonzero because it is a divisor. When a send fails, the loop stops and the count leaves out that chunk, even though part of it may have gone. The trickling test relies on this when it checks for fewer than 100 bytes.

The frame builder has a bug. Any payload over 125 bytes gets the 126 marker and a 16-bit length, so a 400000-byte payload gets a truncated length. Above 65535 it must use 127 and an 8-byte big-endian length, while payloads up to 65535 keep the 16-bit form.